The gig screen can only be left with the mouse, by clicking its Finish button. Keyboard players expect Return to press a screen's one way on, as it should on the practice session's end and the yearly review too. Return should press Finish, and Escape must still do nothing, so the show never closes without ending the day. A gig hint that pops up should open over the gig window.

Right now GUI_Gig::HandleKey is empty on purpose, so every key is swallowed. That keeps Escape away from the quit question, but it also swallows Return. The base window probably routes Return to whatever button is registered with SetReturnButton. So I register finish_ right after AddButton, and have HandleKey hand the key on to GUI_WindowBase::HandleKey rather than drop it. I'm assuming the base does nothing with Escape, since Escape's quit handling seems to happen further out. That needs a check, or Escape may start reaching the quit dialog.

I'm not putting a Return check inside the gig itself, because practice and the yearly review need the same behaviour and should share one mechanism. Finish ends the day, so pressing Return twice, or Return and then a click, must still give one fade, one close and one day. The test should press Return, click Finish, press Return again, and then expect the window gone. The hint launches also get this window passed in, matching the new Launch signature used elsewhere.